Two problems in the command line. First, when another program grabs the converter after the search but before the operation opens it, the command reports a failed connection. It should give the same "converter in use" refusal and unavailable exit status that the search gives. Second, `eeprom read --out` discovers an unwritable folder or an unreplaceable existing file only after the module has been read. These should be settled before touching the module.

Today `findConverter` is the only place that reports a converter as busy. If the port is locked between that search and the operation's open, the outcome comes back unopened and `finishOperation` treats it like any other failure. I'll add `reportTakenConverter(outcome)` to the session. It reports the busy converter the way the search does and returns true. `finishOperation`, the eeprom read and the firmware upload then end with `exitUnavailable`. I'm putting it on the session, not in each command, because the session already owns the search outcome and its wording.

For `--out` I'll add `settleOutBeforeRead`, taking the extension and question as callbacks so other read commands can reuse it. It checks the folder first. If the name already fixes the generation, it also checks that an existing file is replaceable and asks the replace question before the module is read. Otherwise the name depends on the module, and the later check has to stay. `replaceAsked` stops the question from being asked twice. A test should lock the pty after the search and expect 69 with the busy text, no `ERROR#24`, and a null resultCode.